The fit's derived views hold doubles: two smoothed views and two boxed ones over every used row of the pair, plus their row pointers. That memory takes time to fill at preparation and costs bandwidth every time the fit samples it, and on a small pair the preparation is a noticeable share of the run. Their precision buys nothing, since rounding to single precision lies far below any noise in the projections. I want the derived views held in half the memory, with fits that come out the same. The deviation reported when a fit finds no minimum should still be measured on the projections themselves, at full precision.

Today PrepareFit makes one large block of doubles. It holds four views of width times rows, then a ring of 2 kSmoothReach + 1 rows that Smooth uses for rows smoothed along themselves. Row pointers to const double go in views.rows. Smooth and Box write doubles, and the sampler's vector path loads them with _mm256_loadu_pd. FitAxis builds a `fine` Problem on the raw projections v0 and v180 with stride 1, and apart from being copied to start `sparse`, its only use is the fallback: when no solve finds a minimum, Accumulate runs at `start` without curvature, and the deviation comes from its squares and count.

The plan is to make the views' element type a parameter: ViewOf<T>, with View for floats and RawView for the projections' doubles. Smooth and Box keep their arithmetic in double, since the sums and weights stay double, and only cast on the store. FitViews::block and rows become float, and the vector sampler widens four floats to doubles as it loads. The alternative of keeping doubles and only thinning the views would not halve the reads. Making all of Problem and Accumulate generic over the element type would be a large change, and it would drag the doubles back into the hot path.

That leaves the fallback without a place to go, because Accumulate now works on float views and the raw projections are double. So I write a small DeviationAt. It takes two RawViews, the model and the middle row, and walks every row from y1 to y2 at stride 1 through FillChunk. For each chunk it calls SampleMany on both views and returns the root mean square of the value differences, or NAN when no pixel lies in both views. FillChunk then has to take the two views and the stride directly, as a template, instead of a Problem. Inside likewise becomes a template, and SampleMany gets a RawView overload that runs PortableAt per point, since speed does not matter on this rare path. With `fine` gone, `sparse` is built directly, and `middle` is named once for both uses.

The allocation needs care. The block is now floats followed by a ring of doubles, so the ring's start must be 8-byte aligned. Four views of floats are 4 * sizeof(float) * width * rows bytes, which is a multiple of 8, so the reinterpret_cast to double* from views.block + 4 * view is aligned. I still note that in the comment. The byte counts should be computed with overflow checks as view bytes plus ring bytes, then rounded up to huge pages as before. The pointer array's size uses sizeof(float*), and ReleaseFit must cast the rows back as float** when it frees them.

An edge case is the boxed view's last column and row, which still repeat the edge before the cast. Another is float rounding in the vector and portable paths: both read the same floats, so they should still agree exactly. DeviationAt with no overlapping pixels must give NAN, as the old count check did.

Tests should pin that the sampler still reproduces quadratics and their slopes on float views. For that I choose coefficients in 64ths so that the pixel values and their box means are exact floats. The vector path must still match the portable path everywhere, edges included. A RawView holding the same values as a float View must sample identically, which guards the new overload and the templated PortableAt.